When a segment's loading task reports a state change before the segment has joined the project list, for instance right after it is made, the main window drops the report. The engine then never rebuilds that segment. Such reports should still be applied whenever the segment is alive, while reports about deleted segments are ignored.

Today `segmentStateChanged` queues a lambda onto the main thread. That lambda calls `_rebuildEngineSegment` only if `_projectManager` is set, `_isInProject(segment)` holds and the serial still matches. The project-list check does two jobs. It keeps the code away from a dangling pointer, because `serialNumber()` is only called once the segment is known to be in the project. It also filters out segments that are not yet placed. That second effect is the bug: a load that finishes before placement is lost.

I want a liveness test that never dereferences the pointer. So I'll keep a process-wide table of living segments keyed by serial number. Each constructor enters its segment and the destructor erases it, all under a mutex, since segments are built and destroyed on different threads. The table is deliberately leaked so it outlives static destruction. The static `exists(segment, serial)` call then matches both serial and address, which rejects a newer segment made at the same address. Dropping the `_projectManager` guard means `_rebuildEngineSegment` probably has to cope with an unplaced segment, and that still needs a look. The image and drawing loading tasks also change so that they call `loadImage()` directly. Tests should cover three cases: a report arriving before placement still rebuilds, a segment deleted before the queued call runs is skipped, and a reused address with a new serial is skipped.